Loading a save named on the command line can hang when the path names a FIFO or a device: the tool opens it and tries to read it as a save, and may wait forever. A path that is not a regular file should be reported as unreadable at once, with no waiting.

Right now LoadSaveData asks save_file.Length() for a length. If the stream can seek, it reads exactly that many bytes with ReadExactly. Length only refuses directories and streams that cannot seek. A character device can seek and still not be a save, and reading it may block, so the load can hang. The caller is moving to File::OpenWithoutWaiting, so the open no longer blocks on a FIFO with no writer. Its comment says IsRegular() must be checked before reading a file that has to be regular, and this read is that check point.

I'll make the length empty unless save_file.IsRegular() is true. A non-regular file then falls through to the existing "Couldn't read" message and returns false, and the error path stays the same. Checking the kind is better than relying on seek failure, because that failure differs from one platform to another. A test should point the load at a FIFO and show that it fails promptly, while a regular save still loads.